Speaker diarization only works if the user copies the pyannote worker script into their root folder next to the `.venv` environment. The program already ships a worker, but it is never used, so anyone who sets up the environment alone gets no diarization.

The installed worker should run whenever the root folder has no worker of its own. A worker in the root folder should still take precedence, so people can try a modified one. When the environment is missing, the error should ask only for the `.venv` with pyannote.audio, and it should say where the installed worker is.

Today diarize_audio_locally looks for both the interpreter and the worker script in the root folder. The existing test for a missing worker says pyannote is reported missing unless both files are there. If a user builds a `.venv` with pyannote.audio but has no worker script copied over, they get the "missing" path even though a working worker sits next to the program.

I want the function to take the directory where the program installed its worker as an explicit parameter, rather than work that location out itself. Passing it in lets tests point at a temporary directory, and it keeps the lookup rule in one readable place. The root folder's own script is checked first and, if present, wins; otherwise the installed script is used. The interpreter still comes only from the root folder's `.venv`.

There is one edge case to handle. If the installed script exists but the root has no interpreter, the message must stop asking for the worker. It should say the worker is installed at the native-separator form of worker_script_path(installed), and ask the user to create `.venv` with pyannote.audio in the root path. The worker must not be started in that case.

Every caller of diarize_audio_locally needs the extra argument, probably derived from the application directory. Packaging probably still needs a look to make sure the script actually ships there.

The tests should pin down several things:
- With only the installed marking worker, the run succeeds with the expected segment and leaves its "worker-ran" marker in the installed directory.
- After a different script is dropped into the root, the segments switch to the root's output ("OWN").
- Without an interpreter, the exact message is produced, segments are empty, and no marker appears.